On slow media, every auto-save waits for its folder flush before the next store's rows can be handed over and written, so saving falls behind. The next file's write should run while the last file's folder is still being flushed. The test writer must let tests hold a folder flush to prove this.

Today WriteAutoSaveFile flushes the folder at the end of each write, so the writer thread blocks on it. The fix moves that flush beside the next file's write, and the saver's writing() state then has to cover a folder flush still under way. To test this I need a medium whose folder flushes are slow. GatedWriter already gates flushes with syncGate and writes with writeGate, but SyncFolder passes straight through to FaultyWriter. So I add a third Gate, folderGate, and a gateFolders switch. SyncFolder waits at the gate when gateFolders is set, then defers to FaultyWriter.

gateFolders is a std::atomic<bool> rather than a plain bool like gateWrites. Folder flushes probably run on a separate flusher thread, and a test may flip the switch while that thread reads it. The tests should pin down three things: a flush held at folderGate keeps writing() true; a second Save hands its store over meanwhile; and once the gate opens, b.bin holds the full capacity.